Saving a project that was opened through the system's ANSI code page (no mark, no declaration) does not always give back what was typed. Some pages' converters write a look-alike instead of the real character: code page 932 writes the yen sign as a backslash, and 1258 turns a letter followed by a separate accent into one composed letter. Reopening then shows different text, and no message warns about it. Such a save should reopen exactly as typed. When the page cannot hold the text faithfully, the file should be saved as UTF-8. When it can, the file should stay in its page.

EncodeText already handles one hazard of the ANSI page. When m_encoding is empty and the document was read with XDOC_ANSI_DETECTED, bytes that happen to be valid UTF-8 beyond ASCII would be loaded as UTF-8 on reopen. In that case it calls itself again with the flag cleared, which writes UTF-8, the same path used for text the page lacks. Nothing checks that the page's own converter wrote the characters it was given. For 1252 and ISO-8859-1 this holds, because the program uses its own converters there and they read back whatever they write. For other pages the system converter may substitute something. In 932 the yen sign becomes a backslash, and ¬ and ‾ probably behave the same way. In 1258 a letter plus a combining accent reads back as a single precomposed letter. The save succeeds and the text silently changes.

The direct fix is to decode the bytes just written for this text through the same page and compare the result with the source. If they differ, fall back to UTF-8 the same way the UTF-8 case does. ReadsBackAs already contains that decode-and-compare step: it rejects zero bytes, builds a CXmlConverter to UTF-16 and compares. I'll move that step into its own helper, DecodesAs, and ReadsBackAs will call it after checking the declaration. An empty encoding given to the converter means the ANSI page, which is the case I need.

CEncodingProbe's ASCII analysis is not enough here. It only asks whether ASCII characters come back as themselves. The 932 problem is a non-ASCII source character turning into ASCII. The 1258 problem is composition across two characters. A full round-trip decode covers both, and it covers any other page's quirks without listing them.

The round trip can be skipped when the page resolves to the program's own converter. The rule deciding that currently sits inside the CEncodingProbe constructor: CP_ACP or an unavailable page resolves to AnsiCodePage(), and then 1252 or 28591 count as own. I'll move it into UsesOwnConverter so the probe and the new check in EncodeText share a single definition. The probe's comment about own converters moves with it. The new check applies only when m_encoding is empty. A declared encoding is presumably handled by the existing probe and reference logic, and this is specifically about the undeclared page. I decode bytes.mid(start) against source so only this text's output is tested, not whatever was already in the buffer. Zero bytes make DecodesAs return false, which also sends the text to UTF-8. That seems right for an 8-bit page.

The check runs whether or not XDOC_ANSI_DETECTED is set, so I need to confirm that the recursive call with the flag cleared actually writes UTF-8 and does not fall back into this branch. Otherwise it would recurse forever.

The test should open a project with no declaration under a forced page (932, then 1258) that contains page-encoded text. It then types one value the page holds and one it would write as a look-alike: yen, overline and not-sign for 932, and a letter with a separate accent for 1258. After saving, there should be no messages. The page bytes should still be present only in the faithful case, which shows whether the file kept its page or went to UTF-8. Reopening should give both the original and the typed values exactly, with the same elements as before the save.